The test sources are not laid out in one consistent style. Some files open the anonymous namespace brace on the same line, and pointer and reference markers sit next to the type ("const char*", "const auto&"). Other code in the project probably uses a different convention. I want the test files brought into one consistent format that matches the project's style, with no change to behaviour. That keeps diffs and reviews focused on real changes.

This listing test file uses the same layout as its siblings. "namespace {" opens the brace on the same line. Pointers and references bind to the type, as in "const char* f", "const char* patterns" and "const auto& c". None of this changes what the tests check. listFiles is still matched case-insensitively against patterns on a "DIR" path, listFolders is still sorted, and the broken symlink named like a jpg is still there. The only goal is a uniform layout. Editing by hand invites drift, so I'd rather apply the project's formatter settings to every test file in one pass. That means attaching '*' and '&' to the name and putting the brace of a namespace on its own line.

The formatter also touches other test files. It splits adjacent string literals like "\x9D" "BOX" onto separate lines. Those still concatenate the same way, so the escape still ends where it should and the bytes are unchanged. It breaks "struct stat st {}" oddly across lines, and it packs short initializer rows into columns. All of these are cosmetic, and I accept the awkward brace wrapping rather than fight the tool with hand edits. I need to check that the Japanese names pass through as UTF-8 untouched. The tests themselves don't change, so the existing suite should build and pass exactly as before. That is the check, and no new test is needed.